The `orvane` help text's batch-mode synopsis is out of date. It does not show that `--export` runs accept `--filter average|kalman` and `--average N`. It also does not show that `--calibrate-at` and `--accuracy-at` can take several `TAG=X,Y` positions. Users reading `--help` cannot find these capabilities, so the usage summary should list them.

The parser already registers filterOption and averageOption alongside the other batch options in addOptions. The description string passed to setApplicationDescription, though, still shows the export line with only `--mqtt` and `--distances` as extras. So `--help` lists the options individually, but the synopsis a user reads first never connects them to `--export`. The calibrate and accuracy lines also show a single TAG=X,Y. I believe several positions can be given, but I still need to confirm that the handling code accepts repeated values before I advertise it.

The fix only touches the description text. I will add `[--filter average|kalman] [--average N]` to the export line. That makes the line long, so I will wrap `[--mqtt HOST[:PORT]] [--distances]` onto a continuation line, indented under the command. I will mark the position arguments with a trailing `...` to show they can repeat. Wherever the filter option is defined, its value names should match `average|kalman`. A test could check that `--help` output contains the filter and average options in the export synopsis.